On high-density displays such as the browser's, the overlay text stays at a fixed 12-pixel Arial and looks tiny. The panels that hold it are sized in fixed desktop pixels too. Text and its panel spacing should grow with the platform's text scale, and the desktop should look exactly as it does today.

Right now CreateTextFont always builds a 12-pixel Arial and sets bitmapFont.cellHeight to 12. The panel code lays out the command line and help overlays with fixed pixel constants: PANEL_PADDING, PANEL_LINE_HEIGHT, HELP_EFFECT_X, HELP_WIDTH, the caret's 4-pixel inset and the 10-pixel glyph rise in PanelTextLine. I plan to read PlatformTextScale and round 12 times the scale to get the cell height. When the scale is exactly 1.0 I keep 12 as-is, so the desktop gets the same font. I then add TextPixels, which scales a desktop pixel count by cellHeight/12. It returns the value unchanged when the cell is 12, or when cellHeight is not yet positive because no font exists. Basing it on the font's actual rounded cell, rather than on the raw scale, keeps the spacing in step with the glyphs that are really drawn.

Every fixed layout number in the panels then has to pass through TextPixels. A clear way to do that is small PanelLineHeight and PanelPadding helpers. A test should confirm two things. On a scaled platform, a capital in the readout is taller than on the desktop. The desktop's text and picture proportions stay the same.